When the outbox is sent, texts are marked as handed over first, but their frames are only built afterwards, just before the write. A stop or kill during that building leaves messages marked as handed over but never sent. Only the socket write itself should fall between marking and sending.

Today SendOutbox queues the handover mark for the whole batch, then calls SendTextMsgs. That call assigns message IDs, composes every frame, checks the connection and writes once. All the composing sits between the mark and the write, so the window for losing marked messages is the time it takes to compose the batch. I will split the agent call in two. ComposeTextMsgs assigns the IDs and builds the wire bytes and frame ends under the lock. SendComposed checks the connection, writes, and counts the whole frames. SendOutbox then composes before the mark and sends after it. SendTextMsg uses the same pair.

There is one edge case. When a frame comes out empty, ComposeTextMsgs now keeps going and returns EmptyFrame. SendOutbox then takes that code, skips the write and leaves written at 0. A test should check that a bad frame means nothing is written and written stays 0. A second test should check that a normal batch still reports the whole-frame count from a partial send.